The device list dialog is too narrow. The search results table below the device list cannot show all its columns at once, and the protocol and found-state columns are cramped, so their text gets cut off. I want the dialog wide enough that the whole results table is readable without horizontal scrolling.

The dialog's width comes from kWidth, currently 740. The found_ results table is placed at x 10 with width kWidth - 160, which is 580 pixels. Its six columns ask for 150, 190, 60, 90, 70 and 120, a total of 680, so the table can never show everything and the last columns get squeezed or scroll. The protocol and found-state headers are also tight at 70 and 120, and translated found-state text is probably longer than that.

I'll widen kWidth to 900, which gives the table 740 pixels. Then I'll widen the protocol column to 80 and the found-state column to 150. The six columns come to 720, leaving a little room for the frame and a vertical scrollbar. I'm changing the shared constant instead of hard-coding a table width because the other widgets are laid out from kWidth, probably including the buttons to the right of the table, so they should shift with it. I still need to check that the top device table and the button column look right at the new width, and that 900 pixels fits on small screens. A manual check should confirm that all result columns are visible without a horizontal scrollbar.